When a song runs out by itself, the window only stops drawing from the channel. The status bar keeps its old text and the play button still looks pressed, so the app seems stuck in play. It should report that the song finished and clear the play mark, the same as other ways of stopping. The spectrum-read error should keep reading as one clean red status line.

In draw_animation, when FMOD_Channel_IsPlaying succeeds but the channel has stopped, the code only sets playing and paused to false. The status and the play button's mark stay as they were. The header now declares a handler for a channel that ran out by itself: it sets a "Finished" status and clears the play mark. I call that instead of setting the flags by hand, so the end of a song is handled in one place. It probably also sets the finished flag, which play_file resets. I still need to check that it clears playing and paused too, as the old lines did.

The IsPlaying failure branch calls show_engine_error, whose argument is now an action. It already adds the red font tag and the space after the code. So I pass only "during spectrum array retrieving...". With the old suffix the line would get a doubled space and a stray closing tag. I call it directly rather than through EngineReport, because this failure repeats every frame until the transport changes the flags. A debug line per frame would flood the log, so it writes the status only. The comment should say so.

A test should let a stream end and check three things: the status reads "Finished", the play mark is cleared, and playing is false. It should also force a failing IsPlaying and check that the status reads "Error 256 during spectrum array retrieving..." in red.